The conversion layer still uses the old prefixed, abbreviated type and header names. Examples are TCalcConv, the conv/CalcConv.h and conv/ConvFactory.h headers, TConvChar and TCalcBar. The rest of the codebase uses plain, descriptive names, so the odd ones out are harder to read and search for. The goal is a rename across the conversion types, their headers, the bar widgets and their users, including the calculator engine, the open-bars bookkeeping and the tests. Behaviour must not change at all. Opening, closing, typing, pasting, the signed and reversed options and error handling should all work exactly as they do today.

The calculator engine works with conversions only through a pointer or reference to the base conversion type, TCalcConv. It gets them from bars_.Find, builds them with CreateConv in OpenBar, and hands them back as a unique_ptr from CloseBar. The places that use it are SetBarValue, ClearBar, SyncFromBar, CanTypeInto, the EnterInto template and the lambdas passed to it, ApplyPastedSign, Paste, PasteCharacters, BackSpace, SetSigned and SetReversed. The file includes conv/ConvFactory.h for CreateConv. None of this logic needs to change. The problem is the naming: the prefix and abbreviation read poorly beside the rest of the engine.

I'll rename the base type to Conversion and the factory header to conv/ConversionFactory.h, with the base header becoming conv/Conversion.h. This is a mechanical pass over the engine source. Every local declaration, every lambda parameter type in TypeInto, TypeCharacter and PasteCharacters, and the OpenBar and CloseBar signatures switch to the new name. I'll keep CreateConv itself under its current name for now. The calls to CreateConv in CanOpenBarKind and OpenBar stay as they are, and the tests call it the same way. Renaming the function would widen the change without helping readers much. The ConvOption and ConvOptionSet names also stay, since they are separate types.

I could add a type alias from TCalcConv to Conversion so old code keeps compiling during a transition. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every user lives in this project anyway, so a clean cut is cheap.

Other places have to move in step with the engine. The header declaring OpenBar, CloseBar and ApplyPastedSign must take the new type and include conv/Conversion.h, and the doc comment pointing at TCalcConv::TakesWholeCharacters must be updated. OpenBars::Find, Add and Remove must return and take the new type. Its Bar struct has a member currently called Conversion. Once the type is called Conversion, that member name would shadow the type inside the struct, so it needs a new name, and Owned will do. The character conversion becomes CharacterConversion with its own header. In the bar test, TCalcBar, TBarButton and the test doubles are renamed to CalcBar, BarButton, ScriptedConversion and VariantBar. Beyond these, I still need to check every other include of the old headers across the UI and the conversion implementations, so nothing is left pointing at a removed file.

There are a few subtle spots to watch. The EnterInto template is instantiated with lambdas whose parameter is a reference to the conversion type, so those must match exactly. The pointer to const used in CanTypeInto must stay const. The dynamic_cast in the calculator test has to name the renamed character conversion class, or it will not compile. The bar test's loop over every kind still relies on CreateConv returning null for kinds with no conversion.

For tests, the existing suites are the check, because behaviour is meant to be identical. The calculator tests cover Reverse Endian bit order, whole-character typing and pasting into the character bar, and CloseBar handing back a conversion with the right kind while clearing the active bar. The bar tests cover captions and indicators for every available kind. They should all build against the new names and pass unchanged. A successful full build also confirms that no code still refers to the old names or headers.